The comments explaining the way opening for plates' whole sums overstate what it buys on the 100 000-node benchmark raft, and they leave out what happened with 0.66. The note in SolveSoil also wrongly says the asked-for field's sum is the last one. Readers tuning the openings need comments that match the measured figures and the real flow. The code's behaviour should stay the same.

The note above WayOpening says the whole sums get a fifth to a third cheaper and the CPU time drops 13 to 25 %. The benchmark figures I want the comment to carry are more modest: the whole sums on the way are a fifth cheaper, and CPU time falls by a tenth to a quarter for both rigid and finite-element rafts. The remark on 0.66 gives only a 0.0024 mm gap. It should say that summing on 0.66 only on the way is a third cheaper, but the rigid raft needs one more iteration and ends 0.0043 mm apart. That is the reason to keep 0.55 rather than the cheaper opening.

In SolveSoil, when FFinal is set and FFinalCells[k] differs from FCells[k], a cell built on the final cells is pushed for the asked-for field. "Its sum is the last" is misleading, because that field sums every sum that may end the iteration, which is one or two. I am rewording both comments only. No constants or logic change, so nothing new needs a test.